Reading a package folder loads its regular files on several cores, a limited number at a time. Nothing checks what happens with more files than that limit, with subfolders mixed among the files, or with a mix of empty and larger files. I am reworking how those reads are prepared and checked, so I want a test proving that every file's full bytes still end up in its own folder, with nothing dropped, truncated or misplaced.

Today the reader opens a folder's regular files and reads their contents on several cores, at most 64 per batch because each holds a descriptor. The results go into the folder in the order the files were found. `readContents` allocates the buffer itself, catches `bad_alloc`, and returns 0 or an errno. I am moving the size check against `maxFileBytes` and `maxTotalBytes` to before the read. The buffer will be allocated on the walking thread, so reader threads do not keep that memory in their own allocator arenas for the document's life. The read then only fills a buffer sized by `st_size`, cut at the size the file had when opened.

This touches exactly the part a small fixture never exercises. A folder needs more files than one batch, so a full batch is flushed and a partial last batch is still read. A subfolder met partway through must not take or lose its parent's pending files. Empty files get a zero-length buffer, and the read loop must accept that.

So the test builds three folders, `Images`, `Images/Sub` and `Other`, each holding 150 files. Every seventh file is empty. The rest are their folder name and index repeated many times, so they vary widely in size and each is unique to its folder. Then it checks each folder's entry count, with `Images` holding one more for `Sub`. It also checks that every file is regular and that its bytes match exactly.